The fuzz sandbox refuses every file open while an input runs. That includes the crash, timeout and other artifact files libFuzzer writes for a failing input, so the failing input is lost. A script that ignores the first budget interrupt also keeps getting interrupted again and again. Artifacts at libFuzzer's default or user-chosen paths should be written, and the end of the budget should be delivered once per input.

Right now every wrapper in the sandbox uses one check that refuses whenever an input is running. libFuzzer writes its failing-input artifact while that input is still running, so fopen and open fail with EACCES and the artifact never lands. For fopen and open I want a second check that lets through paths starting with the default artifact prefixes. The artifact_prefix and exact_artifact_path options can move these files, so a header-level init taking argc/argv is needed to record those values as well. That means every target has to call it from LLVMFuzzerInitialize, including the one that has no initializer yet. The other wrappers, such as freopen, fdopen, popen and tmpfile, stay fully refused, which is simpler than trying to allow them.

For the budget, fuzz_over_budget stays true for the rest of the input, and the take-interrupt wrapper currently returns it on every call. I want a take-once variant that the take wrapper uses, reset in fuzz_run. The pending check keeps using fuzz_over_budget. A test should write a crash artifact under a custom prefix, and check that a loop past the budget gets the interrupt exactly once.